The parity plot of an estimate (measured against predicted at the best fit) is the one plot still produced as hand-written gnuplot text, rather than described like the other plots and rendered by the shared plotting code. This keeps it out of step with the others in ticks, grid, labelling and styling, and means any later change to how figures are drawn skips it. It should be built the same way as the other figures while looking as it does now: a square panel per kind of measurement, a dashed y = x guide, horizontal ± one-sigma bars, ringed outliers labelled with their run's name, and no legend.

Today parity_plot_script writes a gnuplot script by hand. It sets a multiplot layout, sets the grid, the square aspect, small error bars, no key and '%.3g' tick formats. For each kind of measurement it writes a data block of measured, predicted, sigma and an outlier flag, adds a label for each outlier, then plots x as a dashed guide, the points with xerrorbars, and rings that use a NaN trick to show only flagged rows. The tick step comes from nice_step over the panel range, which is widened by 8% of the span with a floor of 1e-4.

The other plots are probably described as a figure of panels and series and then turned into text by gnuplot_script. I want this one to be a parity_figure returning a figure, with parity_plot_script only rendering it. Keeping the hand-written script and just tidying it would leave it apart from the shared code, so the figure route is the right one. The shared code lacks three things this plot needs. The first is bars along x rather than y. The second is a way to say "no legend". The third is ticks on a linear axis with a round step. So I add mark::x_error_bars, key_place::none (which emits "unset key"), and linear_ticks(low, high, count) built on nice_step.

The new mark has to be handled wherever error_bars is. In finite_point, low and high must be finite. In data_block, the low and high columns are written. In panel_commands, the line is "using 1:2:3:4 with xerrorbars" plus a line width. In completed, the automatic range currently extends only y by low and high. For x bars it has to extend x instead, so the condition becomes along_x == (how == x_error_bars). My panels set both ranges explicitly, but the rule should still be right for anyone else.

Each panel then gets its title with "(kg/kg)" or "(fraction)" and "measured"/"predicted" axes over [lo, hi] with linear_ticks(lo, hi, 4). It is square and has no key. Three series are drawn. The first is a guide diagonal from (lo, lo) to (hi, hi) with dash 2. The second is the bars, with measured ± sigma as low and high and the quantity's measured_style colour and marker at size 0.8 and width 1.2. The third is rings in the judged_by role, holding only the outliers and labelled with the run name, with " (impossible)" added where impossible_for_model says so. The rings are marked plain, so names print as written. The figure title keeps the same text, with the ring clause only when some residual is an outlier. "set errorbars small" is not something the figure expresses, so I prepend it to the rendered script.

On edge cases, the column count was n itself when n ≤ 3, so zero kinds gave zero columns. I clamp that to at least one. linear_ticks returns nothing for non-finite bounds or high not above low. The 1e-4 margin floor keeps a panel with one value from collapsing, but a panel with no rows would leave lo and hi infinite. Nothing here skips such a panel, since kinds is presumably built from the residuals present, though I should check. Tick labels are rounded to six significant digits, and values within 1e-9 of a step from zero print as 0, so there is no "-0" or "1e-17".

A test should pin down the structure and the output. It should check one panel per measured kind and the column count for 1, 4 and 5 kinds. Bars should run from measured − sigma to measured + sigma, and rings and labels should cover only outliers. The diagonal should span the panel range, and the ticks should lie within [lo, hi] on round steps. The rendered script should contain "xerrorbars" and "unset key", and start with "set errorbars small". A row with a NaN sigma should be dropped from the bars block.